When several sessions save the same data file at once, a save that has to wait can fail even though no single holder kept the lock too long. The wait seems to be bounded over the whole queue rather than per holder. When one session's save moves the name on to a new file, the next waiter's clock keeps running. With many sessions on a slow disk, saves report "not saved" for no good reason. Waiting saves should instead be served in the order they arrived. The bound should apply afresh to each holder, so that only a holder that really keeps the lock makes a save fail.

Today `hold` takes a deadline and loops while `Clock::now() < deadline`. When it gets the lock on the file that still carries the name, it records where it is (`h.at`) and returns. Otherwise it goes round again, probably because the file it locked is no longer the one at the name: another session's rename-style save has put a new file there while we waited. The deadline stays the same on that pass. So a waiter that sits behind two or three renaming saves in a row uses up one budget across all of them. Once the queue gets long enough, it gives up with `EWOULDBLOCK`.

I think the fix belongs in that loop. When the name has moved on, I reset `deadline` to `Clock::now() + lock_wait`, so the wait for the new file's lock starts fresh. I could instead size one overall deadline to the queue, but nobody knows how long the queue is. Dropping the bound altogether would bring back the hang that the existing "a lock kept by another fails the save instead of hanging" test guards against. A reset on each hand-over keeps that guarantee for each holder: a lock that one holder keeps past `lock_wait` still fails the save.

Order matters as much as the bound. If saves wait inside the kernel on the flock, the kernel should hand the lock over in arrival order. I want a test that pins this down, and I should confirm that `hold` blocks rather than polls. For the in-place case I make a hard link ("other.dat") so the save writes in place and every waiter waits on the one inode. The parent holds the lock, then forks five children 'a' to 'e', each calling `save` and writing its letter to a pipe once it succeeds. Before forking the next child, the parent waits until `/proc/locks` shows that many "-> FLOCK" waiters on that inode, with a 3-second cap. That makes arrival order a fact rather than a guess. Releasing the lock should then give "abcde", a clean exit from every child, and pattern('e') in the linked file. The helper that counts waiters matches ":inode " on each line, which needs `<sstream>`. This check is Linux-specific.

The second test targets the reset directly. With `lock_wait` lowered to 400 ms, a child starts saving while the parent holds the file. After 300 ms the parent locks a fresh "next.dat" and renames it over the name, then releases the old file. After a further 300 ms it releases the new one. The child has waited about 600 ms in all but less than 400 ms on each holder, so it must succeed and leave pattern(5). The second test restores `lock_wait` at the end so later tests keep the normal bound.

Among the edge cases, the children close the inherited descriptor so the lock belongs only to the parent. Otherwise the flock would be shared through the fork and not released when the parent closes its copy. In the in-place test I rely on the hard link, because a rename there would scatter the waiters across several files.

Elsewhere, the reload tests exercise the same behaviour from the user's side, in both rename and in-place modes. In one, an add saved while the lock is held past the bound fails with a single "not saved" message, and the next add saves both records. In the other, ten sessions on a slow disk all get served in turn.